frmMain has grown a flat set of accessors: language(), comPort(), filePath(), setFilePath(), channelTable(), colours(), freEqual() and more. Callers and tests reach straight into the window for every piece of state. Settings, the open programming document and the channel editor should each be reachable as their own part of the window, so callers state which part they mean. The window's behaviour must not change.

Today the shell test asks the window directly for language() and filePath(). The other suites do the same for channelTable(), comPort(), freEqual(), setFilePath() and currentProgramming(). SettingsFileStore also builds its saved record from five separate window getters. This flat surface mixes user settings, document state and editor state, so every new field means another forwarding method on frmMain. I am moving these reads behind settings(), document() and editor() instead of adding more getters. Language and COM port become fields of settings(), and the path and programming data sit on document(). For the path and the channel table, which tests read constantly, I am giving the UiWindow harness small helpers, filePath() and channels(), so test lines stay short.

In this test only the accessors change. The language-switch assertions must keep pinning the same behaviour: language becomes 1, the status panel shows "文件名: " followed by the path, and the config gains "Language=1". Elsewhere, saveSettings must still write the colours back and save the same values, only read through the new parts. The existing round-trip and first-start tests should still pass unchanged in meaning.